RUN_ReadFileBytes has to close the file descriptor it opens on every way out: a successful read, an error from fstat or read, and an exception such as a failed buffer allocation. Today it gets this by wrapping the read in a try/catch that closes and rethrows, and then closing a second time on the normal path. That is clumsy, and the next early return or throw added here could easily leak the descriptor. I want the cleanup handled in one place that cannot be bypassed, with behaviour and error reporting unchanged.

Right now RUN_ReadFileBytes opens the host path with O_RDONLY | O_CLOEXEC and retries on EINTR. It calls fstat to size the buffer at st_size + 1, or at 4096 when the size is not positive, and then reads in a loop, doubling the buffer whenever it fills. Any errno from fstat or read is saved in err. All of that sits inside a try block whose catch(...) closes fd and rethrows, and after the block a second ::close(fd) covers the normal path. So there are two close sites, and the structure only holds as long as no one adds a return or a throw inside the block.

I'll replace the try/catch with a small RAII holder, OpenFile, kept in the anonymous namespace. Its destructor calls ::close(fd), and I create it right after the open succeeds. It has to come after the fd < 0 check, because raise_errno throws before that point and there is nothing to close yet. The read logic stays the same, just without the extra nesting. A unique_ptr with a custom deleter would work as well, but a struct of a few lines makes the intent clearer for a plain int.

One ordering point changes. raise_errno(err) now runs while the descriptor is still open, and the destructor closes it during unwinding. Before, the close happened first. The errno captured in err is taken earlier, so the reported code does not change. The close result is still ignored, as it was before.

Tests should cover three things: a normal file reads back exactly, an empty or growing file still reads all its bytes, and a failing read still raises the 7000 + errno code. If practical, a test should also check that descriptor counts do not rise after repeated failed and successful calls.